Every font the game opens loads the whole font file into FreeType again. The Ming faces come from files of about 20 MB, and each opened face keeps large tables from its file. About a dozen faces of the one file are open at once, one per font of the map and of each open panel, so memory grows far beyond what the text needs. Faces made from the same file should share one open copy of it, while each face still keeps its own size and weight. Glyphs from any face must come out exactly as they do when that face is the only one open.

Today FontFace::Impl owns its own FT_Library and FT_Face, and each Open starts both afresh. Twelve fonts of one file therefore mean twelve copies of the file's glyph location and metric tables. I am moving the library, face and a stdio-backed stream into one shared OpenFontFile. A map keyed by path and index holds weak_ptrs to these, so a file is opened once and closed when its last face goes. Each FontFace keeps its own FT_Size on the shared FT_Face. I read the file through a stream rather than letting FreeType map it, because with a mapping every page a glyph touches would probably stay resident. A simpler fix would be a cache of whole faces keyed by request, but that only helps identical requests. The dozen faces differ in size and weight, so the sharing has to happen below the size.

The hard part is that an FT_Face has one active size. Every call through a face has to make its own FT_Size active before it loads or measures anything, or one face will draw at another's size. That applies to GlyphFor, LineHeight and any other metric query. I still need to check these call sites one by one. Any per-face state such as emboldening or the converted bitmap must stay with the face and not with the shared file. The destructor order matters too: the size goes first, then the converted bitmap is freed against the shared library, and the file closes after FT_Done_Face.

The test needs to catch sizes that bleed from one face into the other. It opens a 12-px regular face and a 24-px bold face, each on its own, and records the offsets, advance, dimensions and alpha bytes of a few CJK and Latin glyphs. It then opens both together and asks for the same glyphs, alternating between the faces. Every glyph must match its solo result, and the smaller face must report the smaller line height. If no Traditional Chinese font is installed, the test skips.